On X11, pressing the menu key on a data grid (and on the progress chart) opens the context menu twice. The platform sends its own keyboard context-menu event just before the key press reaches the view, and our own handling of the key then opens a second menu as soon as the first one closes. Windows does the same for both the menu key and Shift+F10. A keyboard user should get exactly one menu per press on every platform. On platforms that send no menu event of their own, the key must still open the menu.

Today CellGrid and ProgressChart check isContextMenuKey in keyPressEvent. When it matches, they accept the key and call openContextMenuFromKeyboard, which sends a Keyboard-reason QContextMenuEvent to the view at the viewport's centre. That works where the platform stays silent. On X11 the menu key already produces a keyboard QContextMenuEvent just before the press, so the user sees the menu, closes it, and then gets a second one from our handler. I can't drop our own handling, because platforms that send nothing would then lose the menu entirely.

My plan is a small per-view helper, KeyboardMenu, that each view owns. The view's event() passes every event to noteEvent. A Keyboard-reason ContextMenu event marks that the platform opened the menu, unless we are the ones sending it at that moment, which is what the opening_ flag is for. Without that flag, our own synthetic event would mark itself and swallow the next press. takeKey replaces the old pair of free functions. If the key is a menu key and the mark is set, it clears the mark and only accepts the key. Otherwise it sends our event as before. In both cases it reports that it took the key. isContextMenuKey can then become file-local. ProgressChart needs a new event() override and the header include. CellGrid's existing event() just gains the noteEvent call.

The grid test should pin down three steps. First, send a Keyboard QContextMenuEvent and answer its menu. Then click the menu key while a timer from whenShown watches for a popup, and expect none. For that, whenShown has to return its QTimer so the test can stop and delete it after a short wait. Finally, click the menu key again and expect the menu to open, which shows the mark is consumed after one press.